The GUI code still carries names inherited from an older form-based layout. Windows are called TForm2 through TForm6, handlers have names like N21Scale1Click and Shape1MouseDown, and headers sit in folders such as app/, editor/, map/ and tables/, which do not separate user-interface code from data and settings code. Window classes and handlers should have names that say what they are. Headers should sit in a layout that keeps UI code apart from the rest. The benchmarks and GUI tests must keep building against the new names.

The benchmark support header includes the app context, the program windows, the Qt dialogs and the settings store from app/. It includes the window headers from editor/, map/ and tables/. Its BenchWindows struct exposes references into ProgramWindows typed as unique_ptr<TForm2> through unique_ptr<TForm6>. Once the window classes become EditorWindow, MapWindow, SplashWindow, OwnershipWindow and StatusWindow, and the headers move to ui/common, ui/start, ui/editor, ui/map, ui/tables and a top-level settings/, this header no longer compiles. The change here is mechanical: rewrite the include paths and retype the five reference members. The data/ and document/ includes stay as they are.

The test helper TestWindows mirrors BenchWindows member for member, so I rename both together. The map benchmark also needs work: its includes move (map_projection goes into data/, record_format into ui/common), set.korvfileread becomes set.read, and the scale handlers become doubleScaleChosen and their counterpart. The selection-road test picks up the new signal owners and markerPressed. These are references bound to ProgramWindows' members, so the reference types must exactly match the declared unique_ptr types there, or binding fails. That is worth checking in program_windows.h. No behaviour changes, so the existing benchmarks and the selection-order test should pass unchanged once everything builds.